The document object's accessors use capitalised names such as CodeHtmPath, LinesTmpPath, MarkedTmpPath, Marks, FileName, HtmlFileName and IsConverting. These clash with the lower-camel-case convention of the Qt code around them, like windowTitle and isVisible. The accessors should follow the Qt style so the document class reads consistently with the rest of the code. Every test that queries a document must keep compiling and passing unchanged in meaning.

The tests reach the document behind a form through DocumentOf and ask it for its working-folder paths (CodeHtmPath, LinesTmpPath, MarkedTmpPath), its marks, its file names and whether a conversion is running. Those accessors are being renamed to lower camel case (codeHtmPath, linesTmpPath, markedTmpPath, marks, fileName, htmlFileName, isConverting) to match the Qt naming used everywhere else. It is a pure rename: the accessors keep their return types and behaviour, so no test assertion changes its meaning. The only edit at each call site is the identifier. In this file that means the working-folder test that checks codeHtmPath is empty when there is no folder, the termination-signal test, and the WorkingFolderChild helper, which prints the folder path derived from codeHtmPath.

I don't want to keep the old names as deprecated aliases. That would leave two spellings in use, which is the inconsistency I'm trying to remove. So every caller moves at once: the snapshot, convert and main-form tests, and probably the production code that uses these accessors, which still needs a look. EditorOf(...)->Marks() is the editor's method, not the document's, and I'm leaving it as it is. Nothing new needs testing, because the existing tests pin the behaviour once they build against the new names.